When no position is asked for, the plain folder dialog is supposed to open in the middle of the parent's screen. On a second monitor, or any screen whose geometry does not start at the origin, it opens in the wrong place, offset toward the primary screen. The navigating folder dialog already centres correctly on any screen. Both folder dialogs should place themselves the same way: at the requested Left and Top when given, otherwise centred on the parent's screen or the primary one.

TQtFileDialogs::BrowseForFolder moves the dialog to request.Left and request.Top when both are positive. Otherwise it takes the parent's screen, or the primary screen, and centres using only area.width() and area.height(). It ignores area.x() and area.y(), so on a screen that is not at the origin the dialog lands relative to (0,0) and can end up on another monitor. TNavFolderDialog::BrowseForFolder has a near-copy of the same block that does add the screen origin. The bug comes from keeping two copies that have drifted apart.

Fixing the one wrong line would leave the two copies free to drift again. Instead I'll move the correct version into one function, PlaceFolderDialog, taking the dialog as a QDialog&, declared next to TQtFileDialogs, and call it from both places. Each caller still resizes its dialog first (adjustSize, plus the 800×500 minimum in the navigating dialog), so centring uses the final size. The navigating dialog's file then no longer needs the QGuiApplication and QScreen includes. The positive-only test on Left and Top stays as it is, so a request at 0 or at negative coordinates still falls back to centring. A test should give a parent on a screen with a non-zero origin and no Left/Top, and check that the dialog's centre lies inside that screen. It should also check that positive Left/Top are used exactly.